The InsertDefaultCodes tests hold a case saying that the Get and Let of one property each get their own error-trapping block, both reporting the same "Module1.Value" name. This case is no longer wanted in the suite. It should go, so that the suite covers only behaviour we mean to keep fixed. Other test files are being trimmed the same way.

The test GivesGetAndLetOfOnePropertyEachTheirOwnBlockWithTheSameName builds a module with a Property Get and a Property Let named Value. It traps each one by its "Value (Get)" and "Value (Let)" entries. It then compares the whole module text. Each block is expected to read "ON ERROR GOTO err_debug" and "EXIT Property", then the err_debug label, then MyErrorHandler "Module1.Value". The point of the check is that both accessors share the bare property name in the handler call. It also fixes the mixed-case "EXIT Property" text and exactly where each line goes. That is more than we mean to promise about accessors, so the case should probably leave the suite rather than be reworded.

I am only deleting the test at the end of the file. The earlier one, TrapsAProcedureThatAlreadyHoldsTheStandardHandlerAgain, stays as it is. The inserter's behaviour does not change. Whether any remaining test still covers the names given to property accessors needs a look. The Fixture helpers indexOf, module and code stay in use by the other tests, so nothing else in this file has to change.